Car descriptions accept numbers they should not. A wheel count written as "4.5", an offset of "nan", a spring of "inf", a length of "1e30", or text such as "120abc" either slips through as a truncated or non-finite value, or is silently ignored. The car then drives with nonsense tuning, or a typo goes unnoticed. I want any such attribute to leave the default tuning value in place and to log a line that names the row, column, attribute, value and element, so authors can find the mistake. Well-formed numbers in the same element must still be read.

Today `CPCar::ReadDescription` fills `CPCarTuning` through two local helpers. `ReadFloat` calls TinyXML's `QueryFloatAttribute`, and `ReadInt` calls `QueryIntAttribute` and copies the result on success. Neither checks what was parsed. These queries probably scan only a leading number, so "120abc" likely becomes 120 and "4.5" likely becomes 4. "nan" and "inf" come through as non-finite floats, and a huge value like 1e30 is accepted as is. An empty attribute probably just fails the query, so nothing tells the author anything. The later `std::clamp` on `wheelCount` hides a bad count but does not report it.

Rather than tighten these two file-local functions, I'll remove them and call a shared attribute reader from engine/Helpers. Other loaders in the project are moving to the same rules: values that are not numbers or lie beyond the range of data get refused. One reader gives every loader the same check and the same log wording. It should accept a value only if the whole text parses, the result is finite and within the data range, and, for integers, no fraction is present. Otherwise it leaves the target untouched and logs the element's row and column with the attribute quoted and the element named. Missing elements and missing attributes must stay silent and keep the defaults, as the existing defaults test expects. The clamp on the wheel count stays.

The test feeds one description through `CarScene::AddCar` with a newline before each `<wheels>` element, so the reported rows differ (2 and 3, column 1). It mixes the bad cases (count 4.5, x nan, length 1e30, spring1 inf, spring2 120abc, empty damping) with a good radius of 0.4. It checks that every bad field equals a default-constructed `CPCarTuning` and that the radius is read. With `LogCapture`, it checks that each attribute appears in the log, and for the first attribute of each element it checks the row and column too, and for the count the element name.